The window's tests can only build savestates. The window now loads battery saves (.srm) of A Link to the Past, which can hold several games and prompt for which one to load. Its tests need to build such files, with game data of their own, the same way the core tests do.

The test helper header wraps the core tests' SavestateFiles.h for Qt. Its only way to build field data is savestateWithFields. That function zeroes a tovik::FieldBytes, sets the given (position, byte) pairs, and wraps the whole thing straight into a savestate QByteArray. For battery saves I need the bare field bytes, so a test can copy them into a chosen slot and fix that slot's checksum. I also need to convert a QByteArray read back from disk into tovik::test::Bytes, so the core test helpers can work on it.

Rather than write a second copy of the loop, I split it out into fieldBytesWith, which returns the FieldBytes. savestateWithFields then calls it, so savestates are built exactly as before. I also add toBytes as the inverse of toByteArray. Positions still count from 1, as in a savestate. The comments in the header should now name battery saves too. Tests should check that each game's money, arrows and life reach the slot question's entries and load correctly.